The contact manifold type lives in the geometry layer, and the dispatcher that fills manifolds is hard-wired to that one type. The narrow phase, the solver and the benchmarks all reach into the geometry namespace for it. The manifolds the engine stores and solves should belong to dynamics, with geometry's manifold generation working on whatever manifold type its caller supplies. This benchmark scene should build on the engine's own manifolds.

This benchmark scene currently includes the geometry contact manifold header and the default query dispatcher. It pulls in geometry::ContactManifold with a using-declaration. It then builds a plain geometry::DefaultQueryDispatcher to fill each box's pair manifolds against the floor mesh. The narrow phase now constructs its dispatcher as a DefaultManifoldQueryDispatcher templated on the dynamics ContactManifold, and it declares its manifold vectors with that type. The mesh generator has become a header templated on the manifold. So the old non-template dispatcher and the geometry manifold header no longer fit this file.

I am switching the scene to the dynamics narrow-phase contact_manifold header and the new default_manifold_query_dispatcher header. I am dropping the using-declaration, since corvane::dynamics is already a namespace in scope and the unqualified ContactManifold will resolve to the dynamics type. The dispatcher becomes DefaultManifoldQueryDispatcher<ContactManifold>. I am not keeping a geometry alias, because the point is that the solver and the benchmarks hold exactly the manifolds the narrow phase stores. Other benchmarks already have the same edit. The scene should still build and keep the same contacts per box, with one triangle per box.